The detection-output workspace-size query reaches the policy helper through a short `det::` namespace alias. That alias is probably going away or being renamed along with the related code reorganization, which would leave this function failing to build. I want the function to refer to the policy helper in a way that does not depend on the alias. It should match how it already pulls in the tensor-reading helpers, and its behaviour must stay exactly the same.

Right now `trelk__ovraGetDetectionOutputWorkspaceSize` calls `det::detectionOutputPolicyFunc` twice. The first call uses `desc->num_batch`. The second runs only for `OVRA_DETECTION_OUTPUT_RETINANET` and uses `input0.dims[0]`. Both go through the `det` alias. The function already brings in `ovra_extra::readTensor` and `ovra_extra::TensorView` with local using-declarations. So the neat fix is one more using-declaration for `ovra_extra::detection::detectionOutputPolicyFunc` and two unqualified calls. I could write the full `ovra_extra::detection::` path at each call site instead, but that is noisier and breaks the local pattern. Keeping or redefining the alias defeats the purpose. I need to confirm `ovra_extra::detection` is the namespace that actually declares the function. It probably is, since `det` is likely an alias for it.

Unqualified lookup could become ambiguous if another `detectionOutputPolicyFunc` is visible here, for example a global or an ADL candidate through `ovraHandle_t`. I should check that. Other functions in the file that still use `det::` need the same treatment before the alias is dropped. Nothing changes at runtime, so existing workspace-size tests for both the default and RetinaNet modes should pass as they are. The real check is a build with the alias removed.